The batch and analyze command-line tools each handle the parse result the same way: print help to stdout and exit 0, or print an error to stderr and exit 2. That duplicated code can drift apart. The tools should share one definition of this behaviour so they stay consistent.

Today the batch main switches on BatchOptionsParse::Outcome. For Help it writes parsed.text to stdout with fputs and returns 0. For Error it writes the text plus a newline to stderr and returns 2. For Run it falls through. The analyze main has the same switch over AnalyzeOptionsParse. Each header also declares its own parse struct with the same outcome enum, options and text fields. The duplicated copies behave identically, so the tools do not need different behaviour.

I'm replacing BatchOptionsParse with an alias of a generic OptionsParse<BatchOptions> in a shared helper header. A helper, exitCodeBeforeRun, returns an optional exit code, so each main becomes a single early return. I'm choosing a template over a base class so that the field names parsed.options and parsed.text still work unchanged. The analyze side needs the same treatment. The shared struct has to keep the default outcome Run and the comment about the text's contents. A test should pin down that Help gives 0 and writes to stdout, Error gives 2 and writes to stderr with a trailing newline, and Run yields no code. It should also check that the --checkpoint-info path still runs after parsing.